The command-line test tables are hard to read and review. Every step is a positional list of arguments, exit code, stdout patterns, stderr patterns and environment, so many steps spend three or four lines on empty placeholders just to reach the field that matters. The failing steps are also uneven: some check that nothing reaches standard output and others leave stdout unchecked. I want the common shapes to read in one line each: a failure with its message, a success with its output, and a run with the SQL trace on. Every failure should also check that stdout stays empty.

A test step here is a positional aggregate: the argument list, the expected exit code, the stdout patterns, the stderr patterns, then extra environment. Each pattern starts with a marker. Going by the tests, "=" means exact equality, "~" means contains, "^" means starts with, "$" means ends with, and "#" is a line count. Most steps use only a few of these slots, but reaching the environment slot means writing empty braces for the ones before it. That is why the resumen steps in ResumenPrintsTheFiguresPerAgentAndMonth and the captura step in CliUnit take five to eight lines each. Almost all of that is noise, and a reader can easily mistake which empty brace belongs to which stream.

Looking at the tables, nearly every step takes one of three forms. The first is a failure: exit 1 and a single stderr pattern, sometimes with an environment such as LC_ALL=en_US.UTF-8. The second is a success whose stdout I check, sometimes with an environment. The third is a success run with kTrace, checked only on stderr, where the SQL line shows up. I will add three small free functions next to kTrace, one for each form, each returning a Step. Their names say what kind of run the step is, and the exit code and empty slots no longer appear. I am not giving Step named fields or a builder. That would touch every step and other files, while the odd one-off steps, such as the "SELEC 1" error that checks a prefix, or the init refusal, can stay as plain aggregates.

The failure helper always expects stdout to be exactly empty, "=". Today the tables disagree on this. The agente eliminar and resumen date errors already use {"="}, but "agente cargar 38", the ambiguous amount "1,5" and the two liquidacion refusals pass {} and so check nothing on stdout. Moving these onto the helper makes them stricter. That is what I want, because a refused command should print nothing to stdout. It could still turn up a command that prints something before it fails, so I will look at those four commands if they start failing.

The success helper passes no stderr patterns. For the captura step, which had empty stdout and stderr patterns and only an environment, it keeps the same meaning, since it passes the same empty lists it did before. The trace helper keeps stdout unchecked, as the trace steps do now, and always adds kTrace, so the trace flag is no longer something a step can forget.

In the resumen test, LC_ALL=es_ES.UTF-8 appears twice. I will hold it in a local list and name that list in both steps. The en_US one appears once, so it stays inline. Splitting the long CSV literal across two string pieces does not change its value, because adjacent literals concatenate. The agente loop that pushes a failure for every accumulation kind uses the failure helper too. Its message was already checked with {"="} on stdout, so nothing changes there.

No production code changes. The check is that the suite passes on every engine the parameterised Cli fixture covers. Each rewritten step must expect the same exit code, the same stderr text and the same environment as before, and the only intended tightening is the empty-stdout check on failures that did not have it yet.